The e2e tests wait for the child process to reach some state through a polling helper named WaitFor. That name reads like a generic or standard-library wait, and it does not say that it polls a condition until it holds. Several test files also include <thread> even though they no longer use it directly. The wanted result is a clearer condition-wait name, used the same way across all e2e tests, and includes trimmed to what each file needs.

Right now these tests call WaitFor with a lambda, for example one checking RequestTexts().size() >= 2 or >= before + 4. Some calls also pass an explicit timeout such as 10s. The helper probably lives in the shared e2e fixture. I want a name that says the call blocks until a predicate becomes true, so WaitUntil fits. I will rename every call site across the e2e test files, not only this one. That covers the fault table test and the concurrency and interrupt tests as well as the output-replacement and termination tests here, plus the definition in the fixture, which I still need to check. Both the one-argument form and the form with a timeout have to keep working under the new name. The semantics must not change, since the ASSERT_TRUE and EXPECT_TRUE wrappers depend on the boolean result.

While I am in these files, this one and the interrupt test file no longer seem to use std::this_thread. If so, their <thread> include can go. The fault table file still calls std::this_thread::sleep_for, so its include stays. Before removing anything I will grep to confirm nothing else in each file needs <thread>. No new test is needed. The existing e2e suite passing unchanged, with the same exit codes and sample counts, shows the rename kept the behaviour.